When a surface inside a cemented element is tilted, the "restore the optical path" hint points at the wrong place. It names the surface right behind the tilted one, using a tilt that only undoes a single refraction. Inside glass that advice is useless. The hint should name the surface that ends the tilted element, give the tilt that restores the axis behind the whole element, and name the tilted surface itself as the one the path is restored ahead of.

Today DrawRx shows the hint once, when res.restoreFlag is set and TiltHintShown is 0. It takes q as res.n, reads RestoreTiltDeg[q] clamped to 0..kMaxSurf, and the message says "ahead of Surface q-1 … for Surface q". So the hint is always one surface after the tilted one, with a single-interface restore angle. For a tilted face inside a cemented element, the surface right behind it is a cemented face. The axis only comes back once the last face of the element returns to the medium in front of the tilted face. The section drawing knows the axis direction in front of the tilted surface, and it knows where the element ends. So the right place to work out the surface and the angle is DrawSection. It reports them as res.restoreFrom, res.restoreAt and res.restoreDeg. DrawRx only formats them. RestoreTiltHint takes both numbers, p and q, instead of deriving p as q-1.

The edge cases are where the element never ends. If a mirror comes inside it, or it runs to the image, the hint falls back to the next surface and its stored RestoreTiltDeg, but only when that value is a number. If the computed tilt is 0, or equals the tilt the surface already has, nothing is named. Then restoreAt stays 0, and DrawRx must stay silent instead of reading RestoreTiltDeg. The existing tests need the two-argument form. A new test should use the stored Double Gauss: tilt surface 3 and surface 7, and check that the hint names surfaces 5 and 9. The angle should match a bisection on Snell's law done separately from the closed-form tilt.